On the free-threaded Python build, field updates on symbolic objects at the root all name their field by a key path that the class holds. Every thread's writes therefore take and drop references to one shared path object. On that build a refcount is an atomic update, so this one count becomes a point of contention across threads and slows concurrent writes to fields of root objects. Root objects on that build should name their updates by paths they keep themselves, the way objects below the root already do. The GIL build should keep its current behaviour.

Today `update_key_path` checks `ctx.root_field_path` first. For a root object it hands back a new reference to the class-kept path before it looks at `ctx.field_path`. Every update record then stores that same object, so on the free-threaded build all threads keep bumping one atomic refcount. Objects below the root already avoid this. They use the path they keep under their own path through `keep_child_path<ObjectState>` and `kept_child_path`, and that count belongs to the thread that made it.

I plan to gate the class-path shortcut on a compile-time `kOwnRootPaths`, which is true only under `Py_GIL_DISABLED`. I'll move the `ctx.field_path` check ahead of the shortcut, so a root object uses the path it already keeps whenever one exists. On the GIL build the class path stays in use and nothing is built per object. I also change the return type to `py::MaybeRef`, so the class path can be borrowed rather than given a new reference. `field_update` then takes a `MaybeRef` and calls `.get()` on it as before. A runtime flag is not needed because the choice is fixed by the build. The cost is one key path per object and field, made at the first write.

Other code has to change along with this. `read_own_state` must fill `ctx.field_path` at depth 0 when `kOwnRootPaths` holds, and it should borrow the bridge's shared empty path rather than count it. The dict path has the same issue with `path_and_allow_partial`. One edge case is the order of checks: when `field_path` is null at the root on the free-threaded build, the code must fall through to building and keeping a new path. Tests should check that consecutive updates to one field of a root object carry the identical path object, that on the GIL build this object is the class's, and that the path compares equal to a freshly built one.